The wire and logic-box code cannot be built or tested without the whole game. It reaches into the renderer to redraw boxes and wires itself, finishes the level directly through the campaign code, reads selection state from the editor, and compares the current mode as a string. I want this machine logic to work against only the state it actually needs: level, loop, machines, selection and a way to ask for redraws. It should no longer depend on rendering, campaign or shell code. Behaviour in play must stay the same.

Today every entry point in this file takes the full Game. When a logic box changes look, redrawOnStaticLayer checks game.render.staticOn, calls drawPlatform and publishes the static layer. When a wire's signal or dirty state flips, redrawWire either draws that wire onto game.render.staticlayer or invalidates the static layer with 2. When a goal box in "game" mode is satisfied it calls completeLevel on the spot. Selection comes from game.editor, and the mode checks are string comparisons against "game", "gameedit" and "mapedit". That is why the file pulls in game.h, two drawing headers, the static layer, campaign completion and the shell host.

The cause is plain coupling. Machine logic decides that something needs redrawing or that the level is won, then acts on that decision itself in render and campaign code. I want the logic to only record these decisions. Redraws become requests against a narrow machine context, so a row or a wire is marked for redraw. Completion becomes a request on the loop state that the frame loop carries out. Selection is read from a selection view, and the mode from an enum. The behaviour file has the same inline logic-box redraw, so it should switch to the same row-redraw request, and its render.movingCountdown write should move to the redraw state too.

I could keep Game and just forward-declare the drawing functions, but the object would still link against render and campaign code and still need a full Game to test. Another option is to pass callbacks in. That spreads plumbing across every caller. A small context struct holding references to level, loop, machines, selection and redraw state keeps the call sites almost unchanged (game.level, game.loop still read the same) and makes the dependency explicit in the header. It is also where the mode enum comparisons come from. The header's forward declaration changes from Game to the new context, and Host is now included from base.

The redraw semantics have to survive. The old row redraw did nothing unless the static layer was on. The old wire redraw either drew in place or invalidated with 2. Whoever consumes the marks now has to make that same choice, and I need to check it does. updateLogicBox can mark the same row twice in one frame, once for an option change and once for the counter step, so marking should be idempotent. The direct invalidateStaticLayer(game, 2) for moved wire endpoints stays in place. It probably now comes through the machine-state header and accepts the context, which needs confirming. Completion is now deferred until the frame loop honours the request, so I should check that nothing later in the same frame assumes the level is already complete. goalreachededit in edit mode stays a direct flag write.

The frame loop file has to build the context from Game, act on the completion request and the redraw marks, and drop its own string mode helper in favour of the enum. The render side is already moving to its own context in the same spirit.

Tests should pin down a few things. A satisfied goal box in Game mode with settlecount at or below zero and a true input sets the completion request and does not complete anything directly. In GameEdit mode it sets goalreachededit instead. A push-button press and a counter step mark their row. A wire whose signal crosses zero, or whose dirty state flips, is marked for redraw. handleLogicBoxKeys does nothing outside MapEdit or without Ctrl. All of these should run against a bare context with no renderer present.